The search commands are still tied to the window's controls and to page numbers kept as text. Each command rebuilds a query string from the controls, and the page number and page count travel as strings. When a search ends, the finished signal carries nothing, so listeners must call back for the last outcome and whether the page was read whole. When no service can be found at all, the status line shows the generic failure text, not the "cannot reach the server" text. I want the commands to take a typed query with a numeric page, hand each search's result to listeners, and show one status text for any unreachable service.

Today each of the five commands checks `m_fetch.inFlight()` and emits the panel signal where needed. It then writes a page number into `m_state.PageNo` as a string, "0" for a new or preset search. Next, `buildSearchQuery(controls, m_state)` turns the window's `SearchControls` into `m_state.QueryString`, or for the preset search `presetFilters` plus `composeQueryString`. Then `run()` locks the buttons and calls `GetResult`. The paging helpers `previousPageNo`, `nextPageNo` and `jumpPageNo` all work on strings. `GetResult` copies the query string into a `Request::builtOnConnect` lambda. `onFinished` stores the outcome and a page-read flag in members, then emits a bare `finished()`.

The repeated tail in the four paging and search commands is a sign the shape is wrong. Every command does the same thing: take the filters, choose a page, store both, start the request. So I fold that into one private `moveTo(filters, page)`. It copies the filters into `m_state.query`, overwrites its `page`, locks the buttons and runs `GetResult`. The page the caller passes in the filters is ignored on purpose, because the command decides the page. The header comment should say so. `jumpToPage` takes the page box as typed, counted from 1. The conversion belongs to the paging helper, not here. The paging helpers become numeric `yuming::previousPage`, `yuming::nextPage` and `jumpPage`, returning an optional `page`. Because the member functions share the first two names, I call those two free ones with the namespace prefix. `presetSearch` becomes `moveTo(presetQuery(), 0)` instead of mutating state in two steps.

I keep the page count two ways. The caption is built from the text the server sent, so `pageCaption` gets `*page.pageCount` unchanged. The paging limits need a number, so `m_state.pageCount` holds `pageCountValue` of that text, and `pageCountText` keeps the original. Converting only once, at parse time, means a malformed count is handled in one place. What `pageCountValue` returns for garbage still needs a look, since next and jump compare against it.

The request side moves from `Fetch` to a link object passed in by reference. The lookup command moves the same way, so both share one in-flight guard, and the tests reach the fetch's limits through `link.fetch()`. The builder lambda now returns `Request::bytes(searchRequest(query, address))`, and the captured value is the typed `SearchQuery` rather than a string. The `Q_ASSERT(running)` still holds because every entry point checks `inFlight()` first.

For the result, I drop the `lastOutcome` and `lastPageRead` getters. `finished` carries a small struct with the outcome and the page-read flag. Listeners no longer depend on reading members at the right moment, and a later search cannot overwrite what a slow listener was about to read. The status mapping also changes. `Outcome::Kind::NoService` now shows `kConnectTimeout`, the same as `TimedOut`, since the window has one text for an unreachable service whatever the reason.

The header has to follow: the constructor, the command signatures, the new include and forward declaration, the result struct, and `finished(const SearchResult&)`. The window's call sites and the tests will need updating too. Tests should pin these points. A new search and the preset search request page 0 whatever page the filters carry. Previous at the first page and next at the last are refused without starting a request. A jump uses the typed page counted from 1. The caption shows the server's count text. `finished` delivers `pageRead` true only for a whole page. A run that ends with no service shows the connect-timeout text and still unlocks the buttons.